Short soak runs, such as the test command's 30-second runs, fail the leak check on handle growth even when nothing leaks. A page or dialog first opened late in a short run creates its GDI objects during the measured later half. Short runs should tolerate this, while a genuine handle leak of one per step must still fail.

RunSoak judges growth over the later half of the usage samples. If that half spans at least kSettledSteps steps, it applies the settled bounds. Otherwise it relaxes the bytes bound to kShortSoakBytesPerStep. The handle bound is a fixed 0.1 per step in both cases. In a short run, a first-time UI surface can allocate several GDI handles inside the later half, and spread over few steps that can exceed 0.1 a step. This is one-off warm-up, not steady growth, so the check fails on noise.

I'll handle it the same way the bytes bound already does: the handle bound in GrowthBounds depends on settled as well, 0.25 for short runs and still 0.1 for settled ones. I'll extend the comment above the constants to explain the number. The limit stays well under 1, so a leak of one handle per step still trips it. A test should pin down that a short run with a late burst of a few handles passes, that a short run losing one handle per step fails, and that settled runs still use 0.1.